The additive engine and the filter cutoff paths cost too much CPU per voice. Each oversampled step, the partial bank works out again how many partials fit below the rate limit and each partial's phase step. It also evaluates a sine polynomial for every partial. Both cutoff paths call exp2 every sample, even when the argument has not changed. We want these paths cheaper on held notes, so more voices fit in the budget. Output must still track the partials' exact phases through a held note and across a pitch change. Gliding, silent sources and NaN input must behave as they do today.

Today Voice::Additive redoes three things every sub-sample. It scans partial_ratio[k] * f0 against 0.475 of the oversampled rate to find how many partials run. It calls SineOfUnitPhase for each of those partials. It recomputes partial_ratio[n] * f0 / oversampled_rate when it advances each phase. On a held note all of that repeats unchanged. UpdateFilter and ApplyEngineInsert have the same waste on a smaller scale: they call std::exp2 on an envelope, key and timbre offset that usually sits still, for example while the envelope holds at sustain.

For the bank, I cache the pitch-dependent state. pitch_moved is true when f0 differs from additive_f0, when the partial count changes, or when no increments exist yet. I write the first test as !(f0 == additive_f0) so a NaN pitch always counts as moved instead of reusing stale data. On a move I rescan the count, fill partial_increment, and invalidate the turn table and the restart counter. On other steps k is simply additive_count. The phase advance then reads partial_increment, so the phases keep stepping exactly as before.

For the sines on a steady pitch, I turn each partial's (sin, cos) pair by a fixed rotation of its increment. That costs four multiplies per partial instead of a polynomial. Drift is the risk, so I restart the pairs from the exact partial_phase every kPhasorRun steps. That keeps the error near rounding level, and the exact phases stay the single source of truth. During a glide a rotation table would serve only one step, so a moving pitch keeps direct evaluation, and the glide case costs about what it does now. When the engine is disabled the phases still advance but the pairs are not updated. So in that branch I set phasor_steps_left to zero, and the source comes back from its real phases. The weighted sum becomes two interleaved accumulators so the compiler can vectorise it. That changes rounding order slightly, which is acceptable at 1e-6 tolerance.

For the cutoffs, I considered rewriting exp2 as a polynomial but chose a memo instead. Exp2Cache keeps the last argument and value and returns the library value bit-for-bit. Its argument starts as NaN so the first call computes. A NaN argument never compares equal, so NaN passes through as before. The main filter gets one cache, and each source gets its own cache in source_cutoff_octaves, so sources cannot evict each other's values.

This needs new members in the voice header: the increment, sin, cos and turn arrays sized kPartials, the cached f0, count and increment bookkeeping, the restart counter and the validity flag. It also needs a cosine companion to SineOfUnitPhase: the sine a quarter cycle on, which folds into the same range.

The test should drive a 24-partial additive voice through a long note with a pitch change partway through. At every step it compares Additive's output with the amplitude-weighted sum of std::sin(2π·phase) over the partials below the limit, divided by norm. It should also check that norm is positive. That covers the recurrence, the restarts, the switch to direct evaluation and the rebuild after the move. Separately I want unit checks that the cosine helper matches std::cos closely, and that the cache returns exactly std::exp2 for repeated and changed arguments and NaN for NaN.